The step explanations list cells in an order that doesn't match how people read the board. For example, the Swordfish on 5 text names the struck cells column by column (r2c2, r5c2, r8c2, r2c3, …), so a reader has to jump around the grid to follow it. Cells named in explanations, both eliminated cells and cell lists, should appear in on-screen reading order: top to bottom, then left to right.

Two places set the order today. AddEliminations walks the target set with Targets.ForEach, so eliminations go into the step in the set's internal index order. In the Swordfish case that comes out column by column. CellList joins names in whatever order the caller built its vector. Neither order is chosen for the reader. For AddEliminations I will loop over CellOrder instead, skip cells that are not in Targets, and keep the same candidate and mask logic. I still need to confirm that CellOrder really runs in screen reading order. I prefer this to sorting the step's eliminations afterwards, because the order is right as they are added and nothing has to be rearranged later.

For CellList I will sort a copy of the input by CvScreenRow, then CvScreenColumn, so callers' vectors stay unchanged. Duplicates, if any, are kept. std::sort probably needs <algorithm> included, which I should check. Tests should pin down exact texts. The Swordfish expectation becomes row by row (r2c2, r2c3, r2c5, …, r8c9). Other position cases that list several cells probably need their expected strings checked and updated too.